The content quality check does not notice when a word sense's similar-word list is padded with words that neither look like the headword nor belong to its similar-word group. Such filler makes poor wrong choices for learners. The report should show how many lists are padded, and the check should fail when more than 1 % of the lists are.

Today the teacher checks walk every LeisiWord list. They count the similar-word choices and the choices that share a whole meaning with the sense. Nothing looks at whether a listed word is actually similar to the headword. I plan to count lists, not words. A list counts as padded if any entry neither passes LooksAlike against the headword nor sits with the headword in one of the LeisiWord1 groups. To make that work I need the headword for each sense ID and a map from each word to its group mates. The group entries are split on commas and trimmed. The share is compared against kMaxPaddedListShare, which is 0.01, with a strict greater-than, the same way the synonym bar works.

In the test file, passingFigures needs similarWordLists set to 1000 and paddedSimilarLists set to 5. I also need a case where the padded count alone is 11 and the failure line contains "padded with words that do not look alike". At exactly 10, which is 1 % of 1000, the bar must still hold.